Building a code base from many pictures runs on one thread, so large collections take a long time. Building should use several cores by default, and users want a -j/--jobs option to choose how many. The base's entries and problems must come out the same whatever the number.

Today BuildBase reads each picture through the load callback and makes its copies (the turns, scales and mirrors) one after another. TBaseOptions has no way to say how many threads to use. The pictures are independent, so the natural unit of parallel work is the picture: a few pictures are handled at a time, each read once. I add Threads to TBaseOptions, where 0 means one per core, and state in the header that load may be called on several threads at once. Callers then know their loader must tolerate that.

The copy-making inside a picture, MakePicture calling ShapeEntries, must not start its own threads on top of that, or the threads multiply. So MakePicture takes the options by value and forces Threads to 1. The CLI reads the new jobs option into Options.Threads through JobsOption. Results must not depend on thread order. Entries and problems have to be collected per picture and merged in input order. A test should build the same collection with 1 and with several threads and compare the resulting base and the problems list exactly.